Aligning a lap against a reference lap reads each lap's plane points many times, and today those points sit in a list of separately allocated, shared segment objects. Every read chases a pointer, and the search compares whole segments when it only needs a position and sometimes a time. The session's points should be held as flat plane positions with their times, and the reference-lap alignment should read them that way. The position indexes and interpolated times it produces must stay exactly the same, including at the clamped ends of a lap.

Right now fetchPositionIndexWithReferenceLap takes the lap's and the reference's points as pointers to vectors of MV2DSegmentPtr. It wraps both in MVLapPoints, which builds a vector of raw segment pointers and keeps its own shared segments for samples the list at hand lacks. In the inner loop it takes references to the segments at a-2, a and a+2, measures each against the reference point with MVHelper::calculateDistance, reads b.time() when the three distances are equal, and passes p, b and e to interpolateTimeUsingSSSTriangles. The old comment about leaving the shared count untouched shows how much per-read cost the layout brought with it.

I am moving the session's points to MVPlanePoints, which holds positions and times contiguously. MVLapPoints then reads it in place when it covers the lap, or works out its own copy once when it does not. Its operator() now builds an MV2DSegment by value with speed 0, so calling it three times per step in the hot loop would throw away the gain. Instead the loop reads point(index) and compares with MVHelper::distanceOfPoints. The standing-still branch takes time(a - 2). The b and e segments, plus the reference segment from ofReference(r), are built only inside the gate-width branch that interpolates. I still need to confirm that distanceOfPoints gives bit-for-bit the same value as calculateDistance on the same two points, because the branch depends on exact equality. I also need to confirm that interpolateTimeUsingSSSTriangles does not read speed.

Clamping stays in MVLapPoints, so a-2 before the lap's first sample and a+2 past its last sample still resolve to the ends. Other callers have to follow the type change, probably including the track wizard's route, the crossing detection and the memo, which also lose their separate fixes list. A test should align a known lap pair and pin the resulting indexes and times against the current output. It should include a lap ending in a stop and a lap the points at hand do not fully cover.